Building preview filters and processing filters in the main workflow can race between the interface thread and the worker thread. Each walk over the shared operation list can modify that list. These filter-building paths should only read the list and never write to it, so concurrent use stays consistent.

Both buildPreviewFilters and buildFilters take m_mutex and then iterate m_operations with a range-based for over the non-const member. Because the functions are non-const, that loop calls the non-const begin()/end() of the Qt implicitly shared list. If the list's data is shared with another copy, this triggers a detach. A detach reallocates and writes the list's internals even though we only call createFilter or getFilter on each element. If another thread holds a copy, or reads the list outside this lock, that hidden write is a data race. It also wastes an allocation.

Wrapping the range in qAsConst forces the const overloads, so no detach can happen and the loop is a pure read. I prefer this to copying the list into a local or adding more locking, since it removes the write at the source. The early break when a filter is null is unchanged. I'll note the reason in a comment so nobody reverts it. Other non-const walks over m_operations in the file probably deserve the same check. A test should build filters while another thread reads the operation list and should show no detach or race under a thread sanitizer.